In the 3D chart view the red speed-limit line is hard to read. It runs along the back walls behind the bars and is only marked again as short pieces on the faces of bars that rise above it. It does not line up with the left axis tick of the limit value, and it gets lost on red bars. The limit should read as one straight line at the height of its tick, running over the bars to a label on the right. It should stay visible on bars of any colour, including red, in both 2D and 3D.

Today PaintLimitLine takes an overBars flag and works out the height itself from ValueY. In 2D it draws a single line over the bars. In 3D the pass under the bars draws along the left wall's depth and then along the back wall, offset by Depth. The pass over the bars draws small polylines on the front and side faces of each bar whose BarTotal is above the limit. So in 3D the line sits at a depth offset and never lines up with the left tick. It also has no label, and on a red bar it is red on red.

I plan to compute the line once in Layout under the same conditions as now: the right axis is visible, a limit is set, and the limit lies between 0 and AxisMax. The line lies on the front plane at ValueY, from Plot.left() to Plot.right() plus Depth.x() plus a tick length. A label box sits a gap to the right of that end, centred vertically on the line. Painting then just draws the stored LimitLine: first a wider white pen, then the red 2-unit pen, both with flat caps. That gives a white edge on each side. One front-plane line is simpler than trying to keep the back-wall version readable. It also matches 2D, and the line no longer has to be clipped or repeated per bar. When the limit is out of range the line stays null and nothing is drawn. The label still has to be drawn, and the callers of PaintLimitLine need updating for the dropped parameter.

The test should pin down several things. The line's endpoints sit exactly at ValueY(50). It starts at Plot.left() and ends past Plot.right() plus Depth.x(). The label is centred level with the line and lies right of its end. The line shows red at an empty slot, over a bar and near the axis, and the pixels about 1.8 units above and below it are white, even over a red bar.